The saved-copy bookkeeping keeps its per-path sets and tables in ordered trees: the converted set, the held bytes, the spilled pieces, the script candidates and the not-saved addresses. Each lookup does string comparisons down the tree. Nothing ever needs these paths in sorted order. The HTML converter already uses a hashed table, with its own private hash helper for string_view lookups. I want these tables to be hashed as well, using one shared helper from foundation, so that lookups by path stay cheap as a save grows and the two places behave alike.

Right now TkxSavedCopy keeps converted_ and not_saved_ as std::set with std::less<>. It keeps held_, spilled_ and script_candidates_ as std::map with std::less<>. The transparent comparator lets callers like TakeHeld and TakeScriptCandidates look up by std::string_view without building a std::string. Every lookup is still a logarithmic walk of full string comparisons on long storage paths. As far as the header says, the keys are only used to check membership and to take entries out, never to walk them in order. The HTML converter in another file gets the same transparent lookup from a local TextHash struct paired with std::equal_to<> in an unordered_map.

I'll move that hash into foundation/text_hash.h and give it two aliases there, a text set and a text map over std::string keys. Both need a transparent hash and equality, so find and count still accept string_view. Sharing the helper is better than copying TextHash into this file, because a second copy could drift from the first. The converter then uses the shared map, and its local struct and its unordered_map include go away. In this header the includes of <map> and <set> are no longer needed.

What I still have to check in the .cpp is every use of these members. Any code that loops over them and relies on sorted order would now see a different order. Any lower_bound or ordered erase would no longer compile. Heterogeneous find needs C++20 unordered support and heterogeneous erase needs C++23, or a member find through the transparent hash. I must confirm the toolchain allows this. Tests should check that looking up a string_view path still finds entries in held_ and spilled_. They should also check that two addresses sharing one storage name are converted only once.